With a flat frame, the time picker's up/down spin buttons draw outside the control. The flat frame is thinner than the space the layout sets aside for a frame, so the buttons spill over the border. They should stay inside the control's framed interior whatever frame style is in use.

ApplyLayout currently places up_ and down_ using only the frame width, spinLeft, the constant kSpinWidth and spinHeight. The up button starts at y = frame with half of spinHeight, and the down button takes the rest. Nothing ties those rectangles to the widget's actual width or to controlHeight. The layout values (SpinHeight, SpinLeft) leave room for a thicker frame, so when FrameWidth() comes back smaller for a flat frame, the buttons can reach past the bottom or right inner edge of the frame.

My fix is to build the interior rectangle, 0,0 by width() and controlHeight inset by frame on every side, and intersect each button's rectangle with it. Changing the layout numbers instead would break the normal frame. Clipping keeps the current geometry whenever it already fits and only trims what overflows. One edge case: if the widget is very narrow, the intersection can be empty, and Qt gives a null rect, which probably just hides the button. A test should set a flat frame and check that both button geometries fall inside the inset rect, and that the non-flat geometry stays unchanged.